Copying a multiplex into a file moves every byte twice: first out of the input ring into a scratch buffer, then into the writer's chunks. Each write chunk is also allocated fresh. When the input is a file, a slow disk makes the writer drop data, even though a file could simply wait. The copy should cost one move per byte, and a file copy should lose nothing.

Today every read from InputRing goes through transfer, which copies bytes out of the current slot into the caller's buffer. mptsCopy keeps its own vector of READ_DATA_SIZE, fills it with readUpTo, then passes it to write, which copies the bytes again into a WriteChunk. I want a call that returns a pointer to the rest of the current transfer's data where it already sits in the ring, along with its size. The problem is the slot's lifetime. If I re-issue it at once, new device data can overwrite those bytes before the writer has copied them. So the slot is only marked as lent: the read offset moves to the read length and a flag is set. The slot is re-issued at the next call on the ring, whether that is transfer, atEnd or another readBlock. write copies the bytes into its chunk before mptsCopy calls the ring again, so the data is still valid when it is used. reset clears the flag, which probably leaves the slot to re-priming. I still need to check how collectCurrent's false return at the end of input is handled, so that the end behaves the way the header promises.

On the writer side, chunks go into a small spare list when they finish writing and are reused from there, which avoids a fresh allocation every CHUNK_SIZE. For file input, a full queue now waits on the pending write instead of dropping the chunk. An error seen while waiting is reported by the next write(). Tests should check three things: readBlock returns the same byte stream as read, atEnd and read behave correctly right after a block has been lent, and copying a file input drops no bytes.